When the package handler extracts an archive, it unzips straight into the folder beside it and later deletes that folder in place. If the agent is killed partway through either step, a half-filled folder is left under the real name, and the next run or another reader cannot tell it from a complete extraction or from an installed folder of the same name. Extraction folders should only ever appear whole, leftovers from a kill should be cleaned up by the next extraction, and other code should be able to ask whether a folder is one this process's extraction made.

Today `handle` calls `util::Unzip(txid, row.InstallerPath, folder)` with `folder` taken from `extractionFolder`. The `FolderRemoval` guard's destructor then calls `fileutils::RemovePath` on that same path. Neither step is atomic. A kill during the unzip leaves a partial tree at the final name, and a kill during the recursive removal does the same. Nothing records which folders this process made, so a reader such as the profile installer or the config patching cannot tell our fresh extraction from something an earlier run left or something installed under that name.

My approach is to extract a new folder under a temporary name beside it and rename it into place once Unzip succeeds. `extractionTemporary` builds that name as "." + base name + ".extracting" in the same directory. Keeping it in the same directory keeps it on the same filesystem, so the rename is a single step and the folder appears whole or not at all. Removal works the other way round: rename the folder to its temporary name first, then delete it. Either way, a kill can only leave a torn tree under the temporary name. Every extraction clears that name before it starts, through `clearAside` and `unzipAside`, so leftovers do not pile up. If Unzip or the rename fails, I clear the temporary name again rather than leave half a tree.

An existing folder is the awkward case. I cannot rename onto a non-empty directory, and it may be something installed that I must not replace. So `extractArchive` still clears the temporary name but then unzips into the folder as it stands, as the current code does, and it does not record that folder as made. For readers that want an untouched copy, `extractCopy` unzips whole into the temporary name and records it as its own removal name. `removeExtractionFolder` then sees the temporary name and the folder as the same path and removes it directly without renaming.

To say what counts as made by extraction, I keep a process-wide map from the absolute path to the device, inode and removal name, captured by `lstat` once the extracted folder stands in place. A path alone is not enough, because the folder could be removed and something else put there. `madeByExtraction` therefore requires a map entry, a successful `lstat`, a directory and matching dev/ino. A folder from an earlier run has no entry, so it never counts. If `lstat` fails in `remember`, nothing is recorded, which errs toward "not made". `removeExtractionFolder` drops the entry first. It falls back to the computed temporary name for folders it never recorded. For a folder that is already missing, it still calls `RemovePath` so the usual logging happens. `FolderRemoval` switches to it, and `handle` switches to `extractArchive`.

The declarations and the contract belong in the header so other readers can use them. I should check whether callers outside this file unzip into extraction folders themselves and need to move to these functions. The map is unguarded, and the header says it is for the main task, so concurrent use still needs a look.

Tests should pin the following. An extraction killed midway, in a forked child, leaves nothing at the final name, and the next extraction clears the temporary name. A failed unzip leaves neither name behind. A pre-existing folder is extracted into but does not count as made. A fresh extraction counts as made until it is removed or replaced by another directory at the same path. A copy leaves the real folder alone and is removed cleanly.